The actor code reaches the same few things through several overlapping local helpers. The player-object lookup, positional sounds, clamped tuning curves and offset reads each have more than one spelling. Standardise the callers on one shared set of helpers, so each lookup is written one way everywhere and the duplicate local copies can go.

In this gate function, func_8006AE88 measures the distance from the player to the gate with vec3f_dist. It gets the player through player(rdram) plus GameObject::kWorldPosition. Nearby files are switching to player_object(rdram) for the same lookup. They also replace the riding header's sound_at with positional_sound, curve with kit::clamped_quadratic_at, and f32_at with plain read_f32. So this call site just follows that rename. The behaviour I expect is unchanged: the same player base address goes into the same distance check against D::kDistance. The near/was-near rate switching after it stays as it is.

I prefer a consistent rename over a local alias that would keep player() alive, because the point is a single spelling for the lookup. Before removing or renaming player(), I still need to grep for any remaining callers. I also need to confirm that player_object returns exactly what player did, including the 0 that look_blocks checks for. A test should pin down that the gate's enter/leave rate switching happens at the same distance as before.